When `add` runs against a data file that does not exist yet, the file is made before the password is asked for or checked. So an add whose password is refused still leaves a new, empty data file behind. A refused add should leave no file at all.

Today `openSession` checks `dataFileExists`. When create is set, it makes the missing file at once, announces "New data file", and only then asks for the key phrase. `cmdAdd` calls it before it generates or reads the password. A typed password that fails the rules, such as "a b" in the test, is therefore reported after the file already exists. The early `session.check(entry)` cannot catch this because the password is not known yet.

I'll move the phrase prompt ahead of creation in `openSession` and add an optional `beforeCreating` callback that runs only when the file is missing. `cmdAdd` passes a lambda that takes the password and re-checks the entry. If the file already exists, the callback never runs, so a flag tells `cmdAdd` to take the password after opening instead. The prompt order stays phrase then password either way. Other callers keep the empty default, and I still need to check which ones pass create. A test should pin down that a refused add on a fresh path exits 6 and leaves no file.